The Sign On dialog can only reach the hospital's SQL Server through one fixed ODBC driver, Microsoft's "ODBC Driver 18 for SQL Server". On machines that have a different driver installed, FreeTDS for example, a server-name connection cannot be made at all. Users should be able to pick which installed SQL Server driver to use. Separately, the dialog forgets everything between starts, so people have to choose their server and retype the folder, server, database and login on every sign-on. The last server choice that actually connected should be restored next time, but never the password.

Today the SQL Server branch of SignOnDialog fills a db::OdbcSettings with the server or data source name, the data source flag, the database, the login and the password. It never sets driverName, so the struct's default, Microsoft's driver 18, is always used for a server name. The dialog also has no memory of its own. On every start it opens with the demo hospital chosen, and the folder and server fields are blank apart from whatever default txtDatabase starts with.

For the driver, I want the choice limited to drivers that are really installed and that can reach SQL Server. The db::installedOdbcDrivers and db::sqlServerDrivers helpers in db/OdbcDrivers.h give me that list. OdbcSettings is moving into that header too, and OdbcDriver.h now includes it, so nothing changes for code that already uses the struct. A free-text driver field would be easier to write, but a typo would only show up as a confusing ODBC error, and a combo box filled from the installed drivers avoids that. The combo goes into the SQL form above the server row, and its current text becomes settings.driverName. How each driver's connection string is built, such as FreeTDS needing a separate PORT and a TDS_Version, belongs to the ODBC layer. The dialog only passes the name along.

A data source already names its own driver, so the combo should be disabled whenever chkDataSource is checked. It should also follow the SQL Server radio like the other fields. That means updateServerFields has to run when the checkbox toggles, so I connect chkDataSource::toggled to it. The driver also has to go into chosenServerKey. If it doesn't, changing only the driver would match driverKey_ and quietly reuse the old connection instead of opening a new one.

For remembering, I use QSettings in a "SignOn" group. The radio choice is stored as a short word ("demo", "folder", "sqlserver") rather than an index, so reordering the radios later won't break old settings. I also store the folder, driver, server, data source flag, database and login. The password is never stored. Saving happens only after connectChosenServer succeeds, so a failed attempt doesn't replace a good choice. Restoring runs in the constructor before the first updateServerFields call, so the enabled states match what was restored.

There are a few edge cases. An unknown or missing "Server" value falls back to the demo hospital. A saved driver that is no longer installed is not found by findText, so the combo stays on its first entry. If no SQL Server driver is installed, the combo is empty and currentText is empty, and that probably needs a look in how the ODBC layer treats an empty driver name. Database restores with the field's current text as its default, so the existing default survives when nothing is saved yet.

For tests, the dialog fixture now has to point QSettings at a temporary folder, so tests don't read each other's saved choices or the developer's own. Tests should check that a successful SQL Server or folder connection is restored in a new dialog, that the password never comes back, that a failed connection saves nothing, that the combo is disabled while the data source box is checked, and that changing only the driver gives a different server key. The connection-string tests for each driver kind belong with the ODBC layer.